When a stale lock file belongs to root, the error message quotes the process name read from the file unchanged. A name holding control characters, such as an escape byte, ends up raw in the user's terminal. The name should appear with such bytes shown visibly escaped.

The lock-file diagnostic for a stale lock owned by root builds its text from the file's contents: pid, process name and host on separate lines. The test case "root's stale" uses a plain name, "other", so it never checks what happens to unusual bytes. Because the lock file is just data on disk, the name can contain anything. An embedded ESC byte would be printed verbatim inside the parentheses, where a terminal may interpret it. The message-building code probably needs to escape non-printable bytes before inserting the name, rendering them as \x followed by two hex digits.

The test should pin that exact form. I'll change the planted name to "ev", ESC, "il" and expect "(ev\x1bil)" with a literal backslash. That confirms the byte is escaped rather than dropped, while ordinary characters on either side pass through unchanged. The rest of the expected message stays as it is.